After the y-axis range changes, for example when it is expanded to fit a new minimum or maximum, the plot's reported axis minimum and maximum can still show the previous range until the next repaint. Callers and tests need these reads to return the range just set.

Currently `Plot` calls `QwtPlot::setAxisScale` and `QwtPlot::setAxisAutoScale` directly, in `doScaleYAxis`, `autoScaleAllAxis`, `doScaleAllAxis` and the `expandAxisYMin`/`expandAxisYMax` paths. Qwt only records the request there. The scale division is rebuilt later, in `updateAxes`, which `replot` runs. So `expandAxisYMin`, which does not replot, leaves `getAxisYMin`/`getAxisYMax` returning stale bounds. Autoscale has the same gap, because its limits depend on curve data that Qwt only reads at update time. Calling `updateAxes` inside every setter would work but does extra work. I would rather mark a change in one place and let each read catch up only when needed.

So every range setter goes through a marking wrapper, and `setLogarithmicAxisY` also marks, since a new scale engine changes the division. `doReplot` clears the mark, and so does a shadowing `updateAxes`. The mark starts true, so the first read is correct. The reads are const, so the flag has to be mutable. The getters should probably call the catch-up first. Tests should check bounds right after a scale call with no replot, and check that `doScaleYAxis` still emits `plotReploted` exactly once.